The data-folder survey in the qdata tool counts a WAV file as a good sound whenever it merely starts with a RIFF/WAVE header. Files the program itself cannot play, such as truncated ones or ones with broken chunks, still pass. The survey should judge sounds exactly as the program's sound playback does, so its report of bad sounds can be trusted.

Today `SurveyDataFolder` walks every file under the WAV folder with a `.wav` suffix in any letter case and asks `IsSound` about it. `IsSound` only opens the file, reads 12 bytes, and checks for "RIFF" at the start and "WAVE" at offset 8. Anything past that header is ignored, so a file with a missing or malformed format or data chunk is counted in `sounds` instead of being listed in `badSounds`. The survey and the player apply two different rules. I could make the header check stricter inside the tool, but that would only be a second parser that can drift from the real one.

So I'll drop `IsSound` and call `WavDuration` from platform/sound_player.h on the full path. It probably reports nothing when the player cannot make sense of the file, so its result works as a yes/no here. One thing to check is how it treats a valid but zero-length sound, if it returns a plain duration. The tool also has to link the platform library that provides it; the build still needs a look. Tests should pin down that a file with only a good RIFF/WAVE header and a corrupt body lands in `badSounds`, and that a proper WAV is counted.